Redrawing the three waveform plots is slower than it should be. Each plot can hold many samples, and a full redraw of every trace, marker point and line segment should fit well inside one frame time. The plots must look exactly as they do now: same colours, same pixel mapping, same shapes. The benchmark should also prove that the plots really get painted during its timed loop.

Today PlotPicture::paintEvent blits the grid pixmap. Then, for each entry in m_drawn, it sets a one-pixel pen in the entry's colour and issues a separate QPainter call for every polyline segment, every point and every line, each run through px(). With dense traces that is thousands of painter calls per plot on every redraw, and the per-call overhead probably dominates. I will keep the per-entry pen and the px() mapping. The coordinates go into reusable buffers, a QPolygon for the polyline, a QPolygon for the points and a QVector<QLine> for the lines, and each kind goes out in a single drawPolyline, drawPoints or drawLines call. The buffers are declared outside the loop and resized per entry, so their storage can be reused instead of rebuilt. A polyline of fewer than two points is skipped, which matches the old loop drawing nothing in that case. Empty points and lines just produce empty batch calls.

The benchmark needs the window exposed before timing, otherwise paint events never reach the plots. I want it to count Paint events on each plot and fail if fewer than three per round arrive. It should also be able to run only the redraw part or only the CSV part, so instruction counts can be taken separately.